The establishment list stays on screen behind the windows it opens: the establishment form, the deletion window and the bulk wizards. That leaves two overlapping windows for the user. The list should step out of the way while those windows are open and come back afterwards, or close after a wizard, as it does today. The bulk wizards are reachable only through Alt+F3, Alt+F4 and Alt+F5, and some desktops take those keys for themselves. Those users need another way to reach the wizards.

Today TfmConEstab runs its own modal loop, and BtExibirClick, btExcluirClick and executaAssistente open their windows over it. The header comment says this is deliberate: hiding a window that is running its own modal loop would end that loop. I want the list hidden while the other window is up, but its loop must survive. The implementation has to use something like an OcultaEnquanto guard that hides the list for one scope and brings it back, and OcultaJanela for the wizard path. I need to confirm that these helpers keep the dialog's exec going rather than calling hide() on the dialog directly. In BtExibirClick and btExcluirClick the guard covers only the call that opens the window, so apresenta() runs after the list is visible again and lists the whole year. The wizard path hides the list and never shows it again, because the list then finishes with done(Rejected).

On desktops that grab Alt+F4 or the other keys, I'll add a context menu through contextMenuEvent. It has three actions, each with its Alt+F key after a tab, and each calls abreAssistente. Menu exec blocks, so a MostraMenu hook lets tests inspect the actions and trigger one. The header also needs forward declarations for QMenu and QPoint, and the comment must be rewritten to describe the new behaviour.

Tests should cover these points:
- the list is not visible inside AbreEstabelecimento and is visible again afterwards, with the full row count;
- the context menu has three items ending in Alt+F3, Alt+F4 and Alt+F5;
- triggering the third item shows fmAltVinculo;
- the list closes when the wizard ends.